Suppose an indicator formula has computed its series and is waiting for the calculation pass to write it, and its source table then breaks (for example, a data cell becomes text). The cell correctly shows "Calculation error", but the pass still writes the old series into the sheet beside it. Those figures belong to data that is no longer valid. A series that no longer fits its table should not be written at all, and the cell should stay in the error state until its data is fixed. The argument checks also read poorly and should be easier to follow.

Today `IndicatorFrame::call` does everything in one body. It validates the numeric arguments and the table shapes, registers a record for the calling cell, and switches on the record's state. Then it reads the table, runs `compute`, and on success fills the record's caption, values and `values2` for the pass to write. When `compute` returns nothing, the function simply returns `kCalculationError` and leaves the record alone. If the record was already `kComputed`, it keeps that state and still holds the series from the earlier evaluation, so the next `calc_pass` writes stale numbers even though the cell shows the error.

There is a second gap. After the switch, a blanket `if (m_calcs.flag().calculating()) return answer;` applies to both `kIdle` and `kComputed`. The comment on `kComputed` says this case covers a record evaluated again before the pass wrote its series, which is exactly when the table may have changed. But while the flag is set, that case returns the caption and never re-runs `compute`, so a broken table is never noticed. I'll move the calculating check into the `kIdle` case only. `kComputed` then always recomputes and can find out that the data has gone bad.

On failure I'll reset the record: state back to `kIdle`, with `values` and `values2` cleared, before returning `kCalculationError`. I choose `kIdle` over `kAbandoned` on purpose. `kAbandoned` just returns the caption on every later evaluation, and the cell would never recover once the user fixes the data. `kIdle` lets the next evaluation recompute normally. Clearing the vectors is a second guard, so that even if the pass looks at this record it has nothing to write. I fetch the record again through `m_calcs.at(*index)` as `done` before the branch, as the success path already does, because `compute` could in principle disturb the earlier reference.

While I'm here, the validation block is long enough to hide the state logic, so I'll pull it into a helper in the anonymous namespace. It returns an optional `Value`: the refusal to show, or nothing to continue. It fills `numbers` and a `Shape` through out-parameters. Since it no longer keeps a reference to the table value, `call` reads `args[def.tables - 1]` again when it fetches the cells. For two tables I'll group the column checks on the index and the main table before the same-rows check, which keeps the old order of messages: index columns, then table columns, then rows. The later single-table column check then becomes redundant but harmless in that case. I also drop the `answer` temporary and return `Value(r.caption)` directly in each branch.

Edge cases: a `kWritten` record still goes back to idle and returns its caption, and a `kAbandoned` record is unchanged. A record that fails while idle simply stays idle with empty vectors. A record that fails while `kComputed` loses its pending series, which is the point of the fix. I should still check that nothing in the calc registry or the pass reads `caption` from a record whose values are empty and assumes it is something to write. The caption itself is left as it was.

The test should set a formula such as `=sma(A1:F21,3)` and confirm it shows "Calculating...". It should then break a data cell in the table before the pass runs, and confirm the cell now shows "Calculation error". Finally it runs `calcs.calc_pass()` and confirms the output cell beside the formula stays empty, so no stale series reaches the sheet.